In single-person play, the played person's own troop is only under the player's command on dungeon floors. When the person raises a banner, sorties as a governor, or joins or defends against a raid, its troop still fights as a computer unit. The player should command that troop in those battles.

Today Unit::loadParameters marks a unit as the player's party only when gameEvent->dungeonMap is set and the leader record is the played person. On a world-map battle that the person fights, such as its banner, its sortie or a raid it joins, its troop falls through to isComputer unless the record is an actor. The player is supposed to be on the side the troop fights on, but cannot steer the troop itself.

The battle state is gaining personTroopLeader. It is set by the banner, sortie and raid paths and cleared in prepareBattle and on entering a dungeon floor. So I extend the condition: the leader is the played person and either we are in a dungeon or gameEvent->personTroopLeader equals leaderRecord->id. Matching on the id means other troops in the same battle stay computer-driven, and leaving personTroopLeader empty in watched battles keeps those fully computer-run. A test should check that the person's troop is player-controlled in its own battle and computer-controlled when personTroopLeader is empty.